When a desktop entry's Exec line puts the file field code inside an argument that also has quotes or backslash escapes, as in `sh -c "editor %f"` or `sh -c editor\ %f`, we substitute the file path into that argument and launch it. An argument like that is a command line meant for a shell, so characters in the file's name get interpreted as shell syntax. Such Exec lines should be refused, while ordinary ones like `editor %f` keep working.

Today commandFromExecLine walks the Exec line character by character. A double quote enters quoted mode, a backslash takes the next character literally, and a file field code appends filePath to the current argument. Nothing connects these, so quoted text and the file path can end up in the same argument. The only reason to quote or escape is to put blanks or shell syntax into one argument, so such an argument is almost always the script for `sh -c` or something like it. The file name then becomes part of that script. I could try to shell-quote the path, or look for `sh` or `bash` as the program, but both are guesses about which program reads the argument. Refusing the combination outright is simpler and doesn't depend on the program.

I'll track two things per argument: whether it has a quoted or escaped part, and whether it holds the file. Both reset at the argument separator, which is probably the unquoted-whitespace branch. Order matters. A quote or backslash after the file fails on the file flag, and a field code after a quote fails on the quoted flag. An empty `""` counts as quoted, and `%%` does not. Returning std::nullopt reuses the path other malformed lines already take. Tests should cover both orders, `"x"%f` and `%f"x"`, plus the backslash form `a\ %f`. They should also check that `editor "--opt" %f` and `editor %f` still parse, since quotes in a separate argument are fine.